Building an album with the wizard, or appending pictures to one, is slow because a thumbnail is made for every picture while the layout is computed, even for pictures far from the spread on screen. Layout should read only the picture headers, and a thumbnail should be made only when a spread shows it. Pages must still draw correctly, including albums that have no thumbnail store yet.

Elsewhere, layout stops making thumbnails: BuildAlbum and LayOutLastEntry pass MakeThumbnails as false, and TransformPicture hands its new thumbnail to the store and clears foto.Picture. That leaves the renderer as the only producer apart from TransformPicture. Today DrawFon returns early when the pages are null. It then calls FetchSpread, and FetchSpread gives up at once when album.Thumbnails is null. An album made without a store would therefore draw no pictures. So in DrawFon, before FetchSpread, I call ThumbnailsOf(album), which creates the store when it is missing, and I discard its result. FetchSpread then finds a store. A wizard-built album already gets a fresh store, but a new or loaded album probably relies on this path, and I still need to check that.

FetchSpread already skips, for the current spread, entries whose Picture is not null, because they carry their own thumbnail. The prefetch for neighbouring spreads does not skip them, so Want would queue work that is never needed. I move the filter into a small lambda and use it for both the current spread and the SpreadsToPrepare loop. That is simpler than copying the loop, and it keeps the two paths consistent. The wizard test should pin down that Fotos[0].Picture is null after building, and that fetching the first picture spread (IndexPages + 1) returns an image whose size matches the laid-out rect.